The mapping from a settings-restore state to its short name is a long switch that spells out every state, and the preview's end-of-restore message is another switch. I want both to be compact table lookups that read more easily, with exactly the same output as today.

Right now `SettingsRestore::stateName` switches over all seven states and returns a lowercase literal for each, falling back to an empty string. The preview's `showResult` switches again to choose a message for Verified, Mismatch, Unverified and Cancelled, and leaves the result text alone otherwise. Both are mostly boilerplate. I'll replace each with an array indexed by `int(state)`. The names become a static table of Latin-1 strings. The preview keeps a local array with empty entries for Idle, Sending and Verifying, and it only sets the text when the entry isn't empty, so it behaves as it does now.

This only works if the enum starts at zero, has no gaps, and is declared in the order the switch lists. I still need to check the declaration. I'll add a comment saying the table follows the enum order. I also lose two things. An out-of-range value now reads past the array instead of returning empty. And the compiler no longer warns when a new state isn't handled. Tests should check every state's name, and that only the four end states change the result line.